The test fake of the KWY SDK is more permissive than the SDK itself. Today it lets a second sign-in open alongside the first. A sign-out leaves the stream and the recording running. Two streams can start at once, and a stop does not give up a start that is still under way. Its tree queries also ignore the SDK's lock of the platform calls, so a tree reader's hold on that lock never blocks a sign-out. Code that passes against the fake can therefore fail on the real SDK. The fake should keep the SDK's one-login, one-stream, one-recorder rules and its locking, and tests should be able to see and script that state.

At present the fake's header promises a scripted login result and a plain logged-in flag set by setLoggedIn. For streams it has a hold on KWY_PlayVideo and a rule that a start whose id was removed answers 9004 while setRemovalChecked is true. For recording it only scripts KWY_StartRecordLocal's answer and can hold that start until releaseSound(). It keeps no record of which user is signed in, which stream plays, or what file is being recorded. So it cannot refuse a second start, cannot end a stream on sign-out, and cannot show a test any of this.

The real SDK works with one of each per process. There is one login: a sign-in replaces the previous one, and a sign-out ends the stream and the recording. There is one stream: a start is refused while another plays or is starting, and a stop gives up a start that is under way. There is one recorder: a start replaces what it wrote, and any stop ends it. The sign-in, the sign-out, the tree queries and the mic and PTZ lookups also run under the SDK's own lock from KWYLib/Classes/PlatformCallLock.h. Our tree readers take TreeReadLock expecting it to hold a sign-out back. The fake never takes that lock, so that ordering is never exercised.

I'll give the fake state for these rules: the signed-in user, the playing stream id, a counter and token for the start under way with a given-up flag, and the recording path. I'll have treeAnswer, sign-in/out, GetBindedAudio and KWY_GetPtzRes lock omtx2_sdk::SdkPlatformCalls() before the fake's own mutex, always in that order, so the fake cannot deadlock itself. I could have the fake lock its own mutex in place of the real one. That would not show whether our TreeReadLock actually works against the SDK's lock, so using the real lock is the point.

For tests I'll expose loggedInUser, with setLoggedIn giving "(given)" so a pre-arranged login still reads as one, plus playingStream and recordingPath. pushLoginResult queues answers for successive sign-ins before falling back to setLoginResult. setHoldPtz, waitForBlockedPtz and releasePtz let a test hold KWY_GetPtzRes while it holds the platform lock. That lets a test prove a sign-out waits behind a PTZ lookup. The setRemovalChecked comment widens: a stop now gives up a start the same way a removal does, and false keeps the late-look behaviour for both. GetBindedAudio unbound now makes KWY_PlayAudio answer 9002 as the SDK does, and the header should say so. reset() must clear all the new state and bump ptzRelease, so a PTZ call held from an earlier test is let go.

The edge cases are these. A stop that arrives while a start is blocked must make that start answer 9004 when removal is checked. A sign-in must end the playing stream too, since playingStream is documented as ending on a stop, a sign-in or a sign-out. A failed sign-in must not clear the earlier user unless the SDK does so; I'll probably check what a failing login leaves in place. loggedInUser returns empty whenever loggedIn is false.

Tests should pin down several behaviours. A second start while one plays is refused. A stop during a held start yields 9004. A sign-out clears playingStream and recordingPath. Queued login results are used in order. A sign-out blocks while a tree reader holds TreeReadLock or while a PTZ lookup is held, and goes through after releasePtz. Existing tests that start streams back to back without stopping will need a look, since the fake now refuses that.